Bond evaluation redoes the same work every time a trade is valued on one date. It resolves the leg and rebuilds the payments after settlement on every evaluation, even for a fixed leg whose payments cannot change. It also clones the leg for the cashflow table when nothing needed resolving. The yield solve works out a derivative it never reads, and sorting allocates a merge buffer each time. The market cache should be able to keep a plain bond's settled payments between evaluations on that date, and these repeated costs should go, with identical prices and risk.

Today `remaining_cashflows` builds the resolved payments of a leg into a vector that grows as it goes, then calls `std::stable_sort` by payment date. The bond pricer calls it on each evaluation, and `ResolvedBond` always carries a leg, so `BondState::legs` gets a clone of the trade's leg plus the resolved one. In the yield search, `solve_yield` wraps `price_and_derivative_at` in a lambda that reads only `priced.first`. Each root-finder step still computes a slope for every cashflow through `yield_discount`, and it reads `definition.compounding()` again inside the loop.

What can be reused is the payments of a leg with no index-linked coupon. They depend only on the leg and the settlement date. So I want a function that takes a leg and a settlement date and returns those payments, or nothing when any cashflow is index-linked (`index_linked(c).has_value()`) or when `remaining_cashflows` fails. In the failing case the evaluation runs its normal path and reports the error itself, so the cache never hides a failure. A small struct pairs the settlement date with the cashflows, and `resolve_bond_trade` in the header builds it from `trade.settlement_date.value_or(evaluation_date)`. The trap is AD: the amounts are `ad::Dual`, and if they are made while a tape is recording they become leaves of a tape that is cleared before the next evaluation. I make them under `ad::PausedRecording` so they are constants that can outlive the tape.

`ResolvedBond::leg` becomes optional. When no resolution was needed, the pricer reads the trade's own leg by const reference and skips the clone. `BondState::legs` then holds only the resolved leg, or none when no table is asked of such a leg. Because of that the pricer can no longer write `resolved.side`, so how the side reaches the cashflow table needs a look. The call sites that should take cached payments ahead of calling `remaining_cashflows` also still need checking.

For the sort, a built leg probably lists redemptions ahead of coupons, so each element moves back only a few places. I replace `std::stable_sort` with an in-place insertion: for each element, `std::upper_bound` over the sorted prefix and then `std::rotate`. Using `upper_bound` rather than `lower_bound` puts an element after any equal dates already placed, so it stays stable. A coupon and a redemption on the same date therefore keep their leg order, as they did before. I also `reserve` the output to the cashflow count. Cashflows dropped before settlement just leave unused capacity.

For the yield, I template the discount helpers and `price_and_derivative_at` on a `kSlope` flag, which defaults to true so other callers keep the slope. When it is false, the slope is 0 and the fma for it is skipped. The domain checks still run in both modes, so a non-positive compound factor or a base outside the compounded-rate domain is refused the same way. I hoist `compounding` out of the loop, and the search uses the `<false>` form.

Tests should check that equal payment dates keep leg order after the new sort. They should also check that yield to maturity is unchanged and that the settled payments equal those an evaluation computes itself. An index-linked leg, or a leg with no cashflows after settlement, should give nothing. Sensitivities must be unchanged when cached payments are used, which shows they stayed constants and never joined the tape.